The startup heap preparation assumes 4 KiB pages. On kernels that use larger base pages, such as the 16 KiB or 64 KiB pages common on some ARM and POWER systems, the heap is not laid out around the 2 MiB boundary as intended, so the huge-page benefit may not appear. It should work with whatever page size the system uses.

PrepareStartupHeap rounds the current break up to a 2 MiB boundary. It keeps room for one page below that boundary and moves the break to the start of that page. The first allocation's header then lands on that page, and everything past the boundary stays untouched until it is marked. The page is a fixed 4096. With larger base pages, "one page below the boundary" is no longer a page: the break sits partway into a real page. glibc probably rounds its own sbrk requests to its page size, so the header and the heap start can end up somewhere other than the one page the comment assumes. The range past the boundary may then already be touched when it is marked, and a touched range keeps its small pages.

I'll read the page size at run time with sysconf(_SC_PAGESIZE) rather than add per-architecture constants. That value matches what the kernel and glibc actually use. The rounding and the sbrk offset simply use the queried value. The result of sysconf is a long and could in principle be -1. For _SC_PAGESIZE that should not happen on glibc, but I'll keep it in mind. The page also has to stay well below 2 MiB for the mask arithmetic to make sense. A header comment elsewhere says memory is taken as used, in 2 MiB steps. That is documentation only and needs no code change. A test on a 64 KiB-page kernel should check that the function returns true and that the grown range shows up as huge pages in smaps.